Today `kcenter order -s` takes a single start row, so an order can only be seeded from one row. Users who already have several centres, such as ones picked earlier or fixed by hand, cannot ask for the greedy order to continue from that set. `-s` should accept a comma-separated list of rows, taken in the order given. A malformed list, such as an empty item or a number out of range, should be refused with the existing start-row message. A row given twice should be refused with a clear "given twice" message. Giving no `-s` should still mean row 0, or no rows at all for an empty matrix.

The parsed arguments hold the start as one `int32_t`, which defaults to 0. The `-s` case parses it with `whole(value, 0, INT32_MAX, ...)`, and the order and rules code take a pointer to that single value. To seed from several rows, the field has to become a `std::vector<int32_t>`. An empty vector means "nothing given", and the helper that picks the start rows turns that into row 0, or into no rows when the matrix is empty. I keep the sentinel out of the stored value. This also drops an ambiguity: with a plain integer, an explicit `-s 0` and no `-s` at all cannot be told apart.

For parsing, I split the text on commas and run each piece through the same `whole` check. Any empty piece then fails as `bad_start`. That catches a leading comma, a trailing comma and a doubled comma. Values past `INT32_MAX` fail the same way. Duplicates need their own fault, `start_repeated`, whose message names the repeated row. Sorting a copy and using `adjacent_find` is the simplest way to find one. The repeated value goes into the error's numeric slot, which means `fail` needs an extra argument. A check that a row lies beyond the matrix can only happen once the row count is known, so it belongs with the run, not the parser.

Other code must follow. The argument initialisers change from `0` to `{}`, and `kcenter_rules` now takes the vector. The order code has to seed from every start row, and the help text should say ROWS. This test file builds `kcenter_args` directly, so `order_args` wraps its start in braces. The "no rows" case used to set `start = 0`. It now has to clear the vector so that the default applies.

The tests should pin down the following. A single value parses to `{3}`. The list `9,0,5` keeps its given order rather than being sorted. The inputs `-1`, `1,`, `,1`, `1,,2` and `2147483648` each give the start-row range message. The input `4,17,4` gives "the start row 4 is given twice". An empty start on an empty matrix still yields no steps.